The program's allocation functions send every call straight to the system allocator until the report heap is first used, and nothing switches them over at the right moment. I need a way to register work that runs once, before the first scope or allocation on the thread that first uses the heap, or immediately if the heap is already in use. That keeps the fast path cheap and the routing correct.

Today the heap records nothing about its first use. InScope is a thread_local hidden in the anonymous namespace, and InReportHeapScope and ReportHeapOwns are out-of-line calls. I plan to track first use with Used, FirstUseHook and Told. NoteUse runs the hook on any thread that uses the heap before Told is set. A later registration sees Used and runs the hook at once. Used and the hook pointer use sequentially consistent operations, so a hook set while the first use is happening runs on at least one of the two threads. It may run a few times. I accept that instead of a call_once that could block inside an allocation path. I also move InScope, Lowest and Highest into a named namespace, and give the segment search that follows the bounds check its own function, probably so the scope query and ownership check can be inlined where the allocation functions call them.

ReportHeapAllocate calls NoteUse. The scope constructor must also call NoteUse, and it has to do so before it sets InScope. That part still needs a look. The test should pin down several things. The hook has not run more than once before the first scope, whether the test runs alone or after others. Entering a scope makes the count exactly one. The hook did not run inside the scope. A second thread entering a scope does not run it again. Registering after first use runs it immediately.